A few lines in the stroke code run well past the column limit the rest of the file keeps to. These are the one-line pointX and pointY bodies on Stroke and the clamped projection inside rasterise. They are hard to read in a normal-width editor or side-by-side review and stand out against the surrounding style. Rewrap them to fit the limit without changing any behaviour.

Stroke's pointX and pointY evaluate the quadratic Bézier inline. Each puts the whole expression on one line after the signature, which pushes well past the width the rest of the file keeps. The same happens in rasterise. There the projection of the query point onto each polyline segment computes t, the ratio of the dot product to the segment's squared length, clamped to 0..1. That whole computation sits on a single long line. Nothing is wrong with the arithmetic. The problem is purely layout, and it likely trips the formatter's column check.

I only move line breaks. Each accessor gets a braced body with the return on its own line. The long t assignment breaks after the equals sign, so the clamp call keeps its arguments together. This is the wrap a clang-format style would choose. I considered pulling out a named temporary for the dot product. That would still be behaviour-preserving, but it is more than a reflow and makes the change harder to review as no-op, so I avoid it. Operator order and evaluation stay exactly as they are, so floating-point results are identical. No tests need to change. At most, a formatting check should pass afterwards.